Loading a sound or a song reads the whole file into memory with no limit. A path that points at an endless device or a huge file can exhaust memory or hang. Such loads should fail quickly, having read no more than a sensible maximum.

Today both ReadWaveFile and ReadSongFile open the file through plat::OpenFile and append 64 KiB chunks to a vector until fread returns zero. Nothing stops the loop, so /dev/zero, or a symlink to it, never ends, and a multi-gigabyte file is read whole. I could add a size check in each reader, or stat the file first, but stat reports nothing useful for a device. A single shared helper beside OpenFile that stops once a caller-given cap is passed handles both cases and removes the duplicated loop. Each reader then supplies its own limit.

The check is `n > maxBytes - bytes.size()`. That avoids overflow because bytes.size() never goes above maxBytes. A read error also counts as failure. On any failure the vector is cleared and shrunk, so a refused file leaves nothing held. ReadSongFile should reset `out` first. Tests should cover /dev/zero and a sparse file one byte over the cap, for both wave and song, and check that the result is false and the bytes are empty.